The Baseline Calibration window opened from the main window shows a "save certificate" button after processing, but clicking it does nothing, because nothing behind it writes a certificate. The certificate should go through the main window's usual steps: accept any warnings, choose a PDF file, fill in the laboratory, client and instrument details, then either issue it into the register or save it as a draft. When it is issued, its number should go into the baseline's library entry, including when that entry is written to a library file that does not exist yet.

In `CBaselineWindow::OnSaveCertificate`, nothing happens unless there is a calibration and a `certificateWriter_`. When the main window opens the baseline window in `CVerantDlg::OnBaseline`, it builds the window with the services and library path and never installs a writer. So from the real application the button does nothing. The window itself is ready for a writer: when a writer returns a number, it keeps it in `certificateNumber_`, and that is what the library entry later records.

The writer's current signature only gets the owner, the calibration and the baseline name. The main window's certificate path will probably also need the survey as adjusted: its file and the pillar order the user asked for, which is empty when it is inferred. Adding a fourth and fifth parameter would make the `std::function` harder to read at every call site. Instead, I'll bundle what the window shows into a `BaselineToCertify` struct holding references to the calibration and the request, plus the name. `OnSaveCertificate` then also has to bail out when `request_` is empty, because the struct binds a reference to it.

On the main window side, I'll add `WriteBaselineCertificate(owner, certified)` and install it in `OnBaseline` through a lambda capturing `this`. It runs the same sequence as the main certificate: warnings accepted, PDF chosen, details asked, then issue or draft, with every dialog parented to the baseline window rather than the main one. Deciding between register and draft when no register is open belongs in its own helper, `OpenRegisterOrDraft`. It returns false when the user cancels or when the register can't be opened, and in that second case the user is told why. It probably makes sense to share this helper with the existing certificate save instead of duplicating it.

Edge cases to keep in mind: the user cancels at any step, which should give back no number and leave `certificateNumber_` untouched. A draft also gives no number. A register location that is remembered but not open yet needs to be opened as part of issuing. The library file and its folder may not exist yet when the entry is saved, and no `.bak` should appear then, because there was nothing to back up.

The test should drive the whole path end to end through a `TestWindow`. It should forget the remembered laboratory and instrument settings so the details dialog starts clean, and remember a register location inside the temp folder. It then fills the baseline name and scale fields, processes, and checks the certificate button is visible. The scripted dialogs supply the PDF path, accept any warning, choose to issue, and in `whileShown` fill the laboratory, client, make, model and serial and press OK on the button box. Afterwards the register setting should be forgotten so it doesn't leak into other tests.

The assertions I want: exactly one message, of the form "Certificate N is issued into the register"; the PDF starts with `%PDF-`; saving the entry into a fresh `new/Baselines.dat` creates no `.bak`; and the collected baseline's "certificate" property equals N. The test needs `QDialogButtonBox`, `<utility>` for `std::pair`, and the settings and register-location headers.